When a client reads a resource and the URI names a registered fixed resource that a registered URI template also matches, which handler answers should not depend on the order in which the two were registered. The fixed resource should always answer for its own URI, and the template should still answer every other URI it matches. Otherwise, registering a broad template early can quietly hide a specific resource from clients.

I need to check how resources/read picks a handler today. My guess is that it probably walks one ordered set of registrations and takes the first match, so a template such as x://things/{id} registered before x://things/latest would capture reads of the fixed URI. The rule I want is that an exact match beats a pattern, whatever the order. The natural fix is to look up the URI among fixed resources first and fall back to templates only when none matches exactly. That is simpler and more predictable than letting registration order or some idea of template "specificity" decide. I also have to make sure the fallback still reaches the template for URIs that no fixed resource claims.

The test has to cover both orders, so I loop over template_first and use SCOPED_TRACE to label which order failed. Each handler echoes the requested URI with a distinguishing text, "fixed" or "template". One Serve run sends two reads, one for x://things/latest and one for x://things/7, and expects kEndOfInput. The server may answer out of order, so I collect the texts in a map keyed by request id instead of relying on line order. If an answer has no result, I store the compact JSON of the whole reply, so an error shows up in the failure message and not as an empty string. The expected map is id 1 to "fixed" and id 2 to "template". This pins the precedence rule and shows that the template still serves other URIs.